The file dialogs open at a size and position that take only the screen into account. They can spill past the main window they open over, or sit off to one side of it, and in some cases they can even run off the screen. Every file dialog should open entirely on the screen and within the window it belongs to, centred over that window. The road test should catch any dialog that does not.

Today `give_room` grows the dialog to at least 860 by 540 and caps it at the screen's available size, but it never moves the dialog. Where it lands is up to Qt, and the cap ignores the window it opens over. A dialog taller than a 1280 by 860 main window therefore sticks out past it. I'll work out a room: the screen's available geometry intersected with the frame geometry of the transient parent, falling back to the parent widget's window handle. I'll size the dialog so that its frame fits that room, but never below `minimumSizeHint`, and centre it on the room. When even the minimum is too big, I'll clamp the top-left into the room so the title bar stays reachable. Sizing by the screen alone, as the code does now, can't keep the dialog over the window. Subtracting the frame's share matters, because `resize` sets the client size while the check is about the frame.

The road test must pin this down. In `show`, after `wait_dialog`, I'll compare the dialog's `frameGeometry` against the tested window's frame geometry intersected with its screen's available geometry. If it doesn't fit, the test warns with the purpose and both rectangles and returns null. That needs the window the test drove, so I'll store `road.window()` once it is shown. I'll also need the QScreen include. On some platforms the frame may not be known yet when the dialog is placed, and the test check would expose that.